The map view still pulls Qt WebEngine into the program itself: its header brings in the web view, the web channel and the bridge. The browser already comes from a web engine module that is loaded when the first one is made. The map should work the same way, so the program keeps only its own map state and no longer depends on Qt WebEngine directly.

Today WebEngineMapView owns the page parts itself: a QPointer to a QWebEngineView, a QWebChannel, and a MapBridge. It exposes View() so tests can run script in the page, and a static PageUrl(). That means anything including this header needs the WebEngine headers, and the program links against them. I want the header to keep only what belongs to the program: the centre as last set or reported (m_latitude, m_longitude), m_active, and the handlers OnPageReady, OnMoved, OnClicked and OnTilesLoaded that decide which page events reach the program. The page itself goes behind a forward-declared IMapPage held in a std::unique_ptr, so the header needs only <memory>.

Because the pointer is to an incomplete type, the destructor has to be defined in the source file, where IMapPage is complete. Detach used to rely on the QPointer noticing when the view was deleted by its parent. The page object now has to cope with that, and I still need to check this.

View() and PageUrl() go away. The map test will get the view from Widget() with a qobject_cast to QWebEngineView and assert that the result is not null. It should still check that the page reports itself ready, with one marker.